Backup copies carry nothing that lets a restore notice damage. A flipped byte in a stored copy is restored silently, and so is a damaged path, size or date in its header. A copy cut short while it is written, by a crash or a kill, keeps a valid-looking header under the final name. A long backup or restore cannot be stopped cleanly, and a restore can write through a symbolic link or onto a folder or device. Copies should be verifiable, never visible half-written, stoppable, and restorable only to ordinary files. Old copies must still restore.

Today the header has a Reserved field that is written as 0 and that every reader passes over. The content behind the header goes through Process in 16 KiB steps, with no record kept of what passed. Writing by name creates or truncates targetName and writes straight into it. If the process dies partway, a file with a complete, well-formed header and half its content sits under the real name. TVUnzipStream only checks the magic numbers and the length, so corrupt content that still inflates, or stored content that is simply wrong, is restored without a word.

Reserved is the natural place for a checksum, because older readers already ignore whatever it holds. Every copy written until now has 0 there, so 0 has to mean "no checksum" (NoChecksum), and a real checksum that comes out as 0 has to be stored as 0xFFFFFFFF (ZeroChecksum). That costs one checksum value out of 2^32, which is a fine trade. The checksum is the content's CRC-32 carried on over the path, size, date-time, method and key. A damaged header field then fails the same check as damaged content, and I avoid adding a second field and changing the layout. A ContentCrc member in TVZStream is updated as Process and a new CopyContent pass bytes. It covers the bytes read when writing and the bytes written when restoring, so both sides hash the original content. A mismatch on restore raises EZStreamError with the zlib data-error code, which I name DamagedCode so callers stop using a bare -3.

The checksum is known only at the end, so the header has to be rewritten in place. StoredSize and ReservedOffset locate Reserved in a header whose path length varies. While the content is being written, I leave out both Magic1 and the checksum (WriteUnfinishedHeader). A reader then rejects a truncated archive as no archive at all, and FinishHeader puts both in once the content is whole. On top of that, SaveAs writes into a hidden work file beside the target, named by its process with a ".VLA" prefix next to the existing ".VLR" for restores. It forces the file to the medium and only then renames it. With efKeep an existing file or link is left alone and EFCreateError with ERROR_ALREADY_EXISTS is raised. Work files left by processes that ended are cleared first. The operator>> by name simply becomes SaveAs with replace.

For stopping, I do not want the library to know about signals. A std::function StopRequested, asked between the 16 KiB steps, lets vlctl tie it to a terminal interrupt. When it answers true, EAbort is raised and the work file is removed.

On the restore side, a stored path containing a NUL can name no file, so it clears Valid. Extract refuses a target whose name is empty, ".", or "..", a folder, pipe, device or socket in its place, and a folder chain that leaves its drive through a link, all as EFCreateError. A link named exactly targetName counts as an existing file and is replaced, not followed. vlctl's info should print the checksum, or say that none exists. Its target choice also needs care when the stored path has no file name.

Tests should pin down the following. The exact stored bytes include the checksum computed independently with a bitwise CRC-32 over the content and then the fields. A crafted copy whose checksum is forced to 0 is stored as 0xFFFFFFFF. A flipped content byte and a changed path each fail the restore. A copy with Reserved 0 still restores. An archive killed mid-write leaves nothing under the target name. StopRequested aborts and leaves no work file behind. The refused target kinds each raise the expected error.